When an archive's record cannot be settled and the journal keeps it, two things go wrong once it settles later. A recovered entry that this run already reported can be reported a second time. The journal also resumes without the pane lines written in the meantime, so those lines stay unprotected against a crash. Each entry should be reported once, and the journal should protect the whole pane again.

Today `settle` returns a bool saying whether the record is settled, and the callers I can see ignore it. In the Landed branch it calls `archiveLanded` and, for a Recovery-kind record, always calls `sayRecovered`. But a record the journal keeps can come from this run's own archive, and that entry was reported when the archive was made. Only a record kept inside `settle` itself, where the problem message is given instead, leaves its entry unreported. I will track that with a member flag. It is set when `settle` calls `keepRecord` and cleared whenever the record lands or does not land. In the Landed case I report only if the journal keeps no record or the flag is set. The return value then has no purpose, so `settle` becomes void. Any other callers of `settle` still need checking.

There is a second gap. While a record is kept, the journal takes no lines. So once `settleKeptRecord` settles it, I rewrite the journal from the pane's text before flushing, but only if the journal exists, keeps no record and is protecting. Tests should cover these cases. A recovered entry that this run's archive kept and that later lands is reported once. An unknown-then-landed record is reported. After settling, the journal holds the lines added while it was kept.